Reads, device listings and entry removals each build their own failure tables in the worker sources, and the listing and removal tables are two identical copies. They should share one definition each, so the answers cannot drift apart. Upcoming operations also need to extend a table with one extra exception.

Today `readFailures` takes `FailureTable::fileOperations()` and drops the rows for `kelvo::invalid_content`, `kelvo::invalid_parameter` and `kelvo::disk_full`. `removeFailures` and `listingCauses` both take `causes()` and drop content, disk full, parameter and not implemented. They are identical but live in different files, so a fix to one would silently miss the other.

I am moving them onto `FailureTable` as static accessors backed by function-local statics, next to `fileOperations()`, which already lives there:
- `fileReads()` replaces `readFailures`.
- `entryOperations()` replaces both listing and removal tables, since they are the same set of cause bits.

The remark that the remove slots add their operation bit themselves is specific to removal, so it moves to the call site in `deleteEntry`. `SLOT_readFile` and `fetchTCEntries` switch to the shared accessors.

For the upcoming operations I am adding `followedBy<Exception>(flags)`, which copies the table and appends one row at the end. Appending rather than prepending probably matters if `answer` takes the first matching row, so that still needs a check.

Tests should pin down that:
- `fileReads` answers exactly as the old read table did.
- `entryOperations` sends content, disk full, parameter and not implemented to `GENERAL_ERROR`.
- `followedBy` leaves the source table unchanged.